When the user presses 保存 in the upload dialog while members are still coming from the instrument, Stop ends the reception. The result then keeps a record that was only partly received, with zeros where readings are missing, and warns that the record was cut. The instrument still holds that member, so saving a half-filled copy is wrong. What is wanted: a stop keeps only the members that arrived whole and leaves the cut one out, with no cut-record warning. The dialog should also be able to see how many members are whole so far, so it can refuse to save before the first one is complete.

Today the receiver's Body loop reads until the line runs out, the buffer fills, or Stop or Cancel trips the interrupt. After that it decodes whatever is in the buffer. The decoder flags lastRecordCut when the final record is short, and Body then emits kUploadTextRecordCut as a warning. The short record stays in r.members with zeroed readings. Nothing records that the end came from Stop rather than from the line running out, and nothing tells an outside caller how many members have arrived whole.

My plan is to keep a counter of complete records, fed from r.announced and updated each time the data grows. I will publish its value as completeMembers so the dialog can poll it. After the loop I will set r.stopped to mean "interrupt triggered and not cancelled". When stopped and lastRecordCut are both true and there are members, I will drop the last member and suppress the cut-record message. A cut that happens without Stop still keeps the record and the warning, because there the user did not choose to end early.

I considered trimming the data to whole records before decoding, or changing the decoder itself. I rejected both. Popping after the decode keeps lastRecordCut truthful and leaves the decoder's other callers alone.

For the test, I will extend StopKeepsWhatHasArrived to run twice: once with exactly two whole records sent, and once with a further 100 bytes into the third. The test should pin down several things:
- completeMembers is 0 while waiting for the instrument.
- The test polls until completeMembers reaches 2 instead of sleeping a fixed 100ms, which removes a timing guess.
- stopped is true and cancelled is false.
- lastRecordCut is true only in the partial run.
- Exactly two members are kept, and the second one's last reading carries its real value rather than zero.
- The record-cut text is never shown.
- The port closes once.

The dialog's save path still needs its own refusal message and a count in the saved message. Its test lives elsewhere.